The data-driven test that walks the slideshow batch through add, fail, skip and back steps picks its target folder with a free-form string column. That column holds "other", "other with a.bmp" or "source", and the test compares against those strings. A misspelt value quietly behaves like "other", so a row can test something other than what its name claims. The test should offer only the two real choices, another folder or the source folder itself. Rows that need extra per-row setup, or that mostly repeat other rows, should leave this table so that every row stays easy to read and trust.

Today everyStepLeavesTheDocumentExact_data declares a QString column named target. everyStepLeavesTheDocumentExact then compares it against "source" to choose between p->source() and p->target(), and against "other with a.bmp" to write an older a.bmp into the target before the batch starts. Anything else, including a typo, falls through to the plain other-folder case. The row would still run and probably pass, but it would no longer cover what its name says. That is the weakness I want gone.

The folder choice really has two values, so a bool fits better. I'll call it intoSource, and the folder becomes intoSource ? p->source() : p->target(). I considered an enum, but with one branch left a bool is the smallest type that cannot carry an unexpected value. The QFETCH has to change to match, and each newRow passes false or true instead of a string. I'll reword the comment above the data function so it describes the target as another folder or the source, and drops the folder that already holds an a.bmp.

The third value is the harder part. "other with a.bmp" is the only reason the test body writes a file before running, and it is the only row that needs setup outside the Walk itself. To keep a two-valued column, I drop the row "a file already in the target stays" and the writeFile call that served it. The promise it checked, that Back never deletes a file the batch did not create, still matters. The source-folder row keeps part of that cover, because the photos must all remain after add and back. The case where a stray a.bmp already sits in a separate target is no longer exercised here, though. Before I drop it I need to check whether another test covers a pre-existing file in the target, and add a focused one if none does. The comment about Back never deleting foreign files stays, since it still introduces the source-folder row.

I also drop "the first picture taken back, the next added one is first". It adds one, goes back, skips, adds bee and skips to the end, so the final document's end marker names b.bmp. Its steps overlap heavily with "back onto skipped images, then to the end" and with the first row, which both take back an added picture and finish the walk. Its specific check is that the end marker follows the first picture still added, not the first one ever added. That check is worth keeping somewhere, so I need to confirm other tests carry it before I rely on the overlap.

The rows that stay keep the same walks, documents, statuses, captions and copy lists, and only their first column changes. The "back after a failed add" row still checks that a failed copy leaves the document as it was and keeps the caption for retry. The source-folder row still checks that copies listed there are the untouched originals.

Once the change is in, the test should pin down three things. Each remaining row's step sequence leaves exactly the stated bytes on disk, status text, caption and target listing. The other-folder rows and the source row send their output to different places. And no row depends on files the test places by hand.